The main window tests and the composed window tests each carry their own private helper that picks Astra 19.2E on LNB 1 and adds two of its transponders through the widgets. The two copies have drifted apart. The main window one skips checks the other makes: that the input list really has enough entries, and that the plan ends up non-empty. A broken bundled list could then let those tests run on an empty plan and fail somewhere far from the real cause. I want one shared helper for composing this plan, used by both suites, with the stricter checks.

In the main window test file, AddTwoAstraChannels looks up "Astra 19.2E" in the list for cbxSat[0], asserts it was found, selects it and emits activated. Then, for k of 1 and 2, it selects and activates entry k of the cbxInFreq list and clicks cmdAdd. The composed window test file has a near twin, ComposeAPlan, in its anonymous namespace. That one asserts before each step that the input list holds more than k entries, and at the end it asserts that ChannelTableIsEmpty is false for form.State().Plan.Table. The only other difference is the pointer type it declares for the lists, DropDownList* against QComboBox*.

The need is plain duplication with weaker checks in one copy. Suppose the input list comes up short, for example because the bundled satellite data changes. Then setCurrentIndex on an index past the end leaves nothing useful selected, yet the main window helper still clicks Add and returns without complaint. The later expectations in TheChannelListTakesUpDownDeleteAndEnter, ThePlanCheckFollowsUndoAndRedo and the others would then fail with messages about view lines or SVG output, not about the setup. The stricter version names the real problem where it happens.

I could strengthen the main window copy in place, but that keeps two bodies to maintain. So I take the stricter helper out of the composed window test file and put it in the shared test header that already provides StartWindowOnBundledData and BundledWindow. There it becomes an inline function in mxv::test. Both test files already depend on that header, and the main window tests already pull names from it through using declarations. For the list pointers I use auto*, so the helper takes whatever ListFor returns and neither old spelling is baked in. The header then needs core/channel_table.h for ChannelTableIsEmpty and qt/mirror_widgets.h for the list type. I also delete the composed window copy, because two functions named ComposeAPlan in mxv::test, one in an anonymous namespace, would make plain calls in that file ambiguous.

In the main window test file, I add a using declaration for test::ComposeAPlan beside the others and remove AddTwoAstraChannels. Every call site then switches over: the file menu test (twice), the channel list key test, the recent projects test, ThePlanCheckFollowsUndoAndRedo, and ListsFolderTest, which passes a MainWindow reference and not a fixture pointer. UsedSlots stays local, since only this file uses it.

The helper reports failures through gtest ASSERT macros inside a void function. A failure only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop. Every call site here already does, so this works as before. The widget steps stay exactly the same, one satellite activation and two Add clicks, so tests that depend on the number of edits keep their meaning. That includes ThePlanCheckFollowsUndoAndRedo, which undoes three times. The new checks only make things fail earlier and more clearly; they never change what a passing run does.

No new test is needed. The existing tests already run the helper, and they should keep passing unchanged, with the same view text, window title and plan check SVG differences. That shows the shared helper produces the same plan the local one did. The composed window tests should also build and pass against the header version, which confirms the includes are complete and the name resolves without clashing.